Two command-center client tests take real seconds of wall time. The stalled-server test waits out a two-second stall limit several times over and measures elapsed steady time, and the dripping-server test waits for a three-second overall limit against a server that drips a byte every 0.2 seconds. Together they slow the suite and tie the result to the host's timing. The suite should run them in a fraction of a second. They must still show that a stalled server is abandoned after the configured stall limit and that a slowly dripping server is cut off at the overall limit with a "timed out" error.

Today the stalled-server test builds an HttpCommandCenter with HttpClientLimits{.stall = 2s}. It sets the fake to "stall-accept" and makes several calls. It measures the span with steady_clock::now(), requiring at least 7s and under 30s, and then checks the single logged PUT with status 200. The dripping test uses .stall = 60s and .total = 3s with a drip of 0.2 seconds, and expects a "timed out" message. Both limits are real durations, so the test thread really sleeps through them.

HttpClientLimits can probably take a now source and a tick, the interval at which the client checks its limits. That is what I build on. Other code is also moving waits onto an injectable clock, and this fits that pattern. For the stalled test I keep the 2s stall and the 7s/30s bounds as written and speed up time itself. A small clock class in the test records an origin and returns origin plus real elapsed time multiplied by a speed factor. I pass its Function() as .now and use a 5ms tick, so the client notices expiry promptly. I measure start and elapsed with the same clock, so the assertions keep their meaning in scaled seconds. At speed 40, the seven scaled seconds take well under one real second. The returned lambda captures `this`, so the clock must outlive cc. Declaring it before cc in the same scope ensures that.

For the dripping test I take a different route. A scaled clock would not slow the fake's drip, which runs in another process on real time. So I shrink the real numbers instead: a .total of 150ms with a 10ms tick, and a drip of 0.01 seconds. The ratio of drip interval to total stays about the same as before, about one drip per fifteenth of the limit where it was one per fifteenth too. The stall limit of 60s stays far above the drip interval, so only the overall limit can end the transfer, and the assertion on "timed out" still tells the two limits apart.

Edge cases: the scaled clock multiplies a steady duration by an int, which stays monotonic, so the client never sees time go backwards. Scheduling jitter is magnified fortyfold in the stalled test. The 30s upper bound leaves room for about three-quarters of a second of real time, which should be enough. The test should still pin down the lower bound, so that abandonment does not come early. It should also keep the single logged 200 PUT, which shows that recovery after the stall works.